The restoration run asks the order service about one order at a time and waits on each answer in turn, so a long list of goods lines takes as long as all the round trips added together. It should keep several order requests in flight at once, up to the configured degree of parallelism. It must stay responsive to a stop signal while waiting, and the per-line report must stay correct.

Today Walk fetches rows from SQLListZakaz one by one. RestoreGoodsLine closes SQLUpdateID, reads ZAKAZ_ID, and calls AskService only when the order differs from the last answer. Each request therefore blocks the loop until it returns. To overlap requests, the loop needs to see orders ahead of the current row. So I am wrapping the cursor in a look-ahead list of lines, which carries each line's order and whether it was read, and a request pool built from settings_.Parallel and the answer timeout. The pool needs a URL builder, so the URL code moves out of AskService into OrderUrl. RestoreGoodsLine takes the current line and the request pool, Ask takes the request pool, and Write takes the current line. The header gains forward declarations for those types.

The hard case is a stop signal that cuts an order's request before anything is written. The run then ends without committing. The report should still count every remaining line of that order as kept with the same outcome, and CountRestOfOrder does this before throwing EAbort. Tests should pin the per-line counts after such a stop, the ordering of answers against rows, and lines whose order could not be read.